Match copying in the decompressor is slow on long runs with a short repeat distance, such as runs of a single byte or a few-byte pattern, because those are copied one byte at a time. Short copies that do not overlap could also be quicker. Output must stay byte-for-byte identical. Separately, input refill should not trust a reader that reports more bytes than were requested.

In CopyMatch, the fast path only uses a single memcpy when `dist >= len` and `len > 64`. When `dist >= 8`, it copies in 8-byte pieces and finishes with a byte loop. Anything with `dist < 8` falls straight to `*d++ = *s++`. So a long run with distance 1 or 3 costs one iteration per byte. My plan: for non-overlapping matches (`dist >= len`), use memcpy when `len > 32`, and otherwise inline 8-byte pieces plus a byte tail, since a library call costs more than a short copy. For overlapping matches I use the fact that the output repeats with period `dist`. The first copy takes `dist` bytes from `d - dist`. After that, everything written so far is a valid source, so the step can double. Each memcpy copies `min(step, len)` bytes from `d - step`, and that source never overlaps its destination. This replaces the old `dist >= 8` chunk loop and also covers small distances in roughly log(len) calls. It assumes `dist` is nonzero, because a zero step would never advance. The caller probably guarantees this, but I still need to check. The wrap-around byte loop outside the fast path stays unchanged.

In Refill, `got` comes straight from `in_->Read` and is added to `inLen_`. A reader that returns more than `want` would push `inLen_` past `kInputSize`, so I clamp it with `std::min`. For tests, I'd compare CopyMatch against a byte-by-byte reference for distances 1, 2, 3, 7, 8 and larger. Lengths should straddle 8, 32, 33 and 64, near and at the window edge. I'd also add a reader stub that over-reports its count.